The web build cannot tell whether the page's WebGL renderer draws on the processor, where the 2D canvas would cost less. The desktop present already recognises software OpenGL drivers by name. The web page should judge its renderer by those same names, so both builds agree.

Right now the list of names that mark a processor-drawn driver (llvmpipe, softpipe, "Software Rasterizer", SWR, lavapipe) lives in a file-local softwareRasteriser inside an anonymous namespace in this SDL present file. probeGpu uses it on the renderer string. Nothing outside this file can reach it. The web side needs the same judgement for the WebGL renderer string. Copying the list into the web code would let the two drift apart as names are added, so I'm moving the function into a shared platform/rasterisers.h as platform::softwareRasteriser. Both this file and the web file will include it. The web file will wrap it in an exported zanbury_software_rasteriser that returns 1 or 0 to the page.

The behaviour has to stay exactly as it is. It is a substring match with strstr on any of the five names, which means it is case-sensitive. probeGpu still resolves the unqualified call because it sits inside platform::detail. A test should pin down that each of the five names, embedded in a longer renderer string, reads as software, and that a real GPU name does not. On the web path, a null renderer pointer would probably crash strstr, so the page's caller needs a look.